Two free functions share the name distanceText, each with its own formatting. One is in the map-drawing code and writes "20 km" for ring labels and the scale bar. The other writes a total distance as two cells joined by two spaces. Sharing one name invites confusion and clashes at link time or lookup. Each should have a name that says which distance text it produces.

This file defines distanceText(double km). It builds the cells from distanceCells(km, 0) and joins the first two shown strings with two spaces. distEach uses it for the route's totalKm answer. The map code declares its own distanceText in a header and defines it in another file, and that one formats "%g km". It is used by drawRings for ring notes and by scaleBarOf. Both are probably in namespace icao, so the same signature in two translation units risks a duplicate-symbol or one-definition clash. A reader also can't tell which format a call gets.

Making one of them static would fix the linker side only. The names would stay confusing. I'd rather rename both: this one becomes totalDistanceText and the map one becomes mapDistanceText. Every call site has to follow, including the header declaration, drawRings and scaleBarOf. Output must not change, so a test should pin "20 km" on the map side and the two-cell total text from distEach.